The encoder-quality slider in the MP3 options has no effect. Its value is stored with the other settings, but it never reaches the encoder, so LAME always picks its own algorithms. When no preset is used, conversions should honour the slider's 0 (best) to 9 (fastest) choice.

Right now applyMp3Settings passes the preset, channel mode and the further parameter into Mp3EncoderSettings and then attaches them to the writer. settings.mp3Encoderquality is never read, so the slider does nothing. The encoder settings object is gaining a quality field that defaults to -1, meaning LAME's own choice, and it is documented to bring out-of-range values to the nearer end. I still pass the value through std::clamp against a shared maximumEncoderQuality of 9, so this function's intent stays explicit and the slider's range lives in one place. A stored hive value outside 0..9, whether negative or too large, then gets pinned to 0 or 9 here.

Presets pick their own algorithms, so I need to check that the writer only uses quality on the custom path. I should also confirm that the clamp's std::int16_t template argument matches the type of mp3Encoderquality. A test should pin down that out-of-range stored values such as -2 or 12 arrive as 0 and 9, and that an in-range value passes through unchanged.